On the start menu, candies fall down the margins and burst at the bottom. The pieces of a burst fly out over the artwork beside the margins. When the menu erases those pieces, it paints the spot black. After a few bursts the artwork near the bottom is covered in black holes. Erasing a candy or a piece of one should put back exactly what the menu showed there: the artwork, with each button at its current glow. The screen should look untouched once the pieces are gone.

Right now the menu erases a candy's old rectangle with `FillBlack`, which is an `SDL_FillRect` to 0 on the canvas. It clips rectangles that start above or left of the canvas, because SDL would otherwise read their unsigned size at face value. Inside the margins black is correct. Burst pieces, though, leave the margins and land on the artwork, so every erase there cuts a hole. `DimItem` also draws the glowing title straight onto the canvas, so nothing keeps a clean copy of "what lies under the candies".

My plan is to keep that clean copy. Each menu visit will hold a full-screen backdrop: the artwork, black wherever a short or missing picture leaves it bare, with every item at its present glow. Erasing then becomes a blit from the backdrop into the canvas, with the same clipping for rectangles hanging off the top or left. `DimItem` has to write the glow into the backdrop first and then restore that rectangle onto the canvas. Otherwise the next erase would bring back a stale glow. A snapshot of the canvas would not work, because candies are drawn on it.

The test needs to pin down the real symptom. I will write a flat artwork in a colour the screen holds exactly and make the candies white. I will hold the pointer above the catching height so every candy is missed and bursts at the bottom. Then, every 40 ticks, I scan the lower corners of the artwork outside every item. Each pixel there must be either the lilac read far above the margins or white. I also count bursts and require more than 20, so the check cannot pass just because nothing burst. After tick 3000 the test chooses solo to end the menu.